VideoWorker and the encode-settings resolution depend on the concrete ConfigStore, so they cannot run against anything but the real configure.ini store. They should depend on a narrower read-only source of settings. That way the encoding path can be tested or fed settings without touching files on disk.

Today VideoWorker takes and keeps a const ConfigStore&. ResolveEncodeSettings in the encoder command code takes one too. ConfigStore is the process-wide, file-backed, lock-holding store. The video path only reads typed values through Get and GetText. Tying it to the whole store drags in file I/O and the singleton, and makes a fake settings object impossible. So I am pulling out a small read-only interface, SettingsSource, with Get and GetText. ConfigStore inherits from it and marks those two methods override, and the worker and encoder take the interface. I would rather do this than templating the worker or passing a pre-read settings struct. The interface keeps "the settings of this moment" semantics, because values are still read when a task starts.

GetOutputFolder, the output-dir lookup that falls back through Documents, Desktop and home, does not belong on the store as a raw-storage member. It leaves ConfigStore along with kDefaultOutputFolderName. Its callers probably need to move to wherever that logic lands, and that still needs a look. In the worker header the forward declaration changes and ConfigStore's header gains an include. Tests should feed ResolveEncodeSettings a stub source and check it uses the task's parameters when present, else the stub's values.